`corvane list` misbehaves in several ways. A search that has already finished can sit waiting until the time limit and then claim it was stopped early. An error the locator stores does not wake the wait, so it is reported late. The usage text advertises a `--driver` option in the wrong place, and the transport list shows `bluetooth` twice. I want `list` to end as soon as the search ends and to report errors promptly. It should accept `--json` like the other table commands, show each transport once, and return the shared usage and failure exit codes.

Today `Search` builds one OVERLAPPED around a `basalt::CEvent` and registers a single notice for both `eventStateChanged` and `eventDataAvailable`. It then loops while `locator->IsRunning()`: it waits on that one event, resets it and collects whatever rows have been queued. The trouble is the order of events when a search runs on a worker. The worker fires the end notice while its thread is still alive, and `IsRunning` stays true until `EndSearch` has joined it. So the loop wakes on the end, resets the event, collects, sees `IsRunning` still true and goes back to waiting on an event that will never fire again. It sits there until `kSearchLimitMs` runs out, sets `cut`, and prints that the search was stopped. That message is false, and the whole time limit is wasted. `eventError` is not registered at all, so an error stored by the locator does not wake the loop either.

The fix is to keep "something to collect" apart from "the search is over". I'll use two `basalt::COverlapped` notices. `found` is registered for `eventDataAvailable` and `eventError`, and `ended` for `eventStateChanged`. The loop waits on both handles and resets only `found` before collecting. It runs while `ended` is not set and the locator still reports running. Because `ended` is never reset, once the end has been signalled the loop stops without going back to `IsRunning`. I could instead poll `IsRunning` on a short timeout, but that trades a hang for latency and busy waking. The locator already tells me when it ends, so I should listen to that.

The edge cases are the two ways a search can end. If the search runs inside `BeginSearch`, it is over before that call returns, notice or not. Then `IsRunning` is already false, the loop body never runs, and the `Collect` after `EndSearch` picks up everything. Resetting `found` before collecting, not after, means a device that arrives during `Collect` sets the event again and is not lost. The notices and their OVERLAPPEDs now both come before the locator, so a worker firing into them during the locator's destructor still finds them alive. Both notices have to be deregistered at the end.

The rest is consistency with the other table commands, which are moving to `Rows`/`Cell` and `--json`. `Collect` takes `Rows`, compares whole cells, and prints `row[0].text` and `row[1].text`. `List` copies its arguments and strips `--json` through `TakeJsonOption` before dispatching. The usage line and the registration mention `[--json]`. Bare 1 and 2 become `exitUsage` and `exitFailed`.

The `--driver default|microsoft|toshiba` text goes out of the general usage. The classic Bluetooth transport's own summary, registered elsewhere as `s_classic`, now names `--driver` along with `--cache` and `--class`. This file also registers a second `ListRegistration` named `bluetooth`, which is why the transport appears twice. I'll drop that one and leave the registration with the fuller summary.

A test should drive a locator whose worker signals the end while still running, and check two things: the command returns well within `kSearchLimitMs`, and it prints no "search was stopped" line. A locator that stores an error should wake the loop, and the rows found around it should still be printed. A synchronous search should still list its devices. `corvane list` with no transport should show `bluetooth` once and exit with `exitUsage`, and `--json` should be accepted before or after the transport.